The case-browser test for a stored lower-case "d" is wordier than it needs to be. It also keeps its writable database inspector open while the browser lines are read back. I want it tightened to match the leaner style of the neighbouring tests, with the same check.

The end of SessionAndMachineNamesSortWithoutRegardToCase builds a named Inspector on dbPath() in write mode. It runs an UPDATE setting "Stat/Dyn" to 'd' and "Feedrate" to 1250, then loops over ReadBrowserLines(store, units). Inside the loop it has an if that skips session lines and an EXPECT that the remaining lines contain "1250.0 mm/min". Because the inspector is named, it stays alive until the end of the test, so its connection is still open while the store reads the same file. That is probably harmless, but it is not needed.

I'll run the update on a temporary Inspector, so its connection is released before the browser reads. I'll fold the guard into one assertion: a line passes if it is a session line or its text contains the feedrate. This keeps the meaning exactly, and printing line.text on failure still identifies the line. The check must still show the feedrate, not "Static", for every case line.